In the group member tabs, the suitability and descriptor sheets have column widths too narrow for their header text, so headers get cut off. The descriptor sheet's last column has no header even though it holds NRFA station links. Make the headers fully readable and label that last column.

Right now the suitability sheet's kHeaders ends with two empty strings. Its kWidths are far smaller than headers like "Percentage Non-flood years" need. The descriptor sheet's thirteenth header is empty, although that column shows the NRFA link, whose caption kLinkCaption is already "NRFA Station". The pooling-group sheet's widths are also too small for the longer of its two pages' headers. So I'm widening all three width tables to fit the text. I'm naming the descriptor link column "NRFA Station", reusing the existing caption wording. The two trailing suitability headers become a single space instead of empty. That keeps them blank on screen but not empty, which probably stops the sheet from falling back to a default label; I still need to check that.

The rename dialog's edit field also grows from 24 to 30 'M' widths, so longer names fit. The test in TabsAndHeadersFollowTheMethodYear must match the new header lists exactly. It should check the two single-space entries on the suitability page and "NRFA Station" as the last descriptor header, so a return to empty strings would fail.